Loading a movie from disk is written out twice: once in Player::fromFile and once in Engine::fromFile. Both open the file, turn away files larger than the movie size limit, and read the bytes, each with its own copy of the error text. The copies can drift apart. Both entry points should share one file-reading path, with the same checks and the same error messages as today.

Today Player::fromFile opens the path with QFile. If the open fails it writes "cannot open <path>: <reason>". If the file size is over swf::limits::kMaxMovieBytes it writes "<path> is larger than the movie size limit", relying on the fact that a compressed movie's file is never bigger than its unpacked size. Otherwise it calls readAll. Engine::fromFile repeats all of this, line for line. I want a single helper in a movie_file header that takes the path and the error pointer and returns an optional QByteArray. Each caller then just returns nullptr when the optional is empty. Player keeps building swf::Bytes from the buffer, now through the optional. Engine keeps copying it into a vector and prefixing the path to any error from fromBytes.

The QFile include goes away here. The engine also drops QFile and limits.h, and <algorithm> and <cmath> because its stageSize now forwards to player_->stageSize(). That means the twips-to-pixel clamp has to live on Player, which needs a separate look. Tests should check both error strings exactly, both size outcomes, files just at and just above kMaxMovieBytes, and that a good file still loads through either entry point.